The material property table and the resource panel hard-code the "no id" sentinel (0xFFFFFFFF) and resource node kinds as bare numbers, such as 12 for models and 8 to 10 for 2D effects. Each copy can drift from the shared definitions. They should use the project-wide names so every view agrees on the same values.

Today the material property table header initialises m_nModelGroupID and m_nMaterialID to a literal 0xFFFFFFFFu. Its source file defines a private NO_ID and MODEL_NODE = 12, and it tests 2D effect kinds with nType >= 8 && nType <= 10. The resource panel and edit view repeat the same literals. The sentinel and the kind numbers therefore live in several places with no link to the records that define them. I'll have the header include DesignRecordIds.h and initialise both ids to design::NONE. In the source, MODEL_NODE becomes MESH_RESOURCE and the range check becomes IsTwoDimensionEffectKind, both from ResourceNodeKinds.h. That is better than keeping local constants, which would only move the duplication around.

The values have to stay identical. MESH_RESOURCE should equal 12, the predicate should cover exactly 8 through 10, and design::NONE should equal 0xFFFFFFFF, which I still need to confirm. A test should show that a mesh kind still loads the model group's material and that kinds 8 through 10 still use the group id as the material id.